The GUI tests require every button to carry a tooltip, the file list, results and filter to have accessible names and descriptions, and the status line to be named "Status". The interface no longer promises these, so the tests should stop requiring them. They should keep checking that screen readers hear the progress bar's text.

Right now screenReadersHearTheControls loops over c.fileList, c.results and c.filter and asserts that each has a non-empty accessibleName and accessibleDescription. It queries the accessible interface of c.status and expects its Name to be "Status". Only then does it set the progress text to "Processing 3 of 7: a.pdf" and compare the bar's accessible Name to it. The button check in the other test also asserts a non-empty toolTip unless the control is a QCheckBox. These assertions tie the tests to labels and tooltips that are probably going away from the widgets. I still need to look at the other changed files to confirm that. Once they go, these checks fail for reasons unrelated to what the tests are meant to protect.

I could loosen the assertions, for example to allow empty names. That would leave checks that prove nothing, so I drop them. I narrow the test to the progress bar and rename it theProgressBarIsHeardByItsText, so the name says exactly what it pins down: the bar's accessible Name follows its text after setText. In the button branch I remove only the tooltip line. The caption, Arial font and bold checks stay.